When the disk fills up during a simhost run, the damage depends on the order the outputs happen to be written. Large files like the timeline and the diagrams can use the last free space, so summary.txt and run.csv, the files that say how the run went and which exit code it had, go missing. Outputs should be written most important first, and every file that could not be written should be named. The marker file should show when a run ended incomplete, and it should still list what the run meant to write. A test needs to be able to simulate a nearly full disk.

Today `Seal` takes an outcome string, writes the marker with a "run: " line, and lists every entry in the folder that was not there in `before_`. It drops the result of `Write`, so nobody learns when the marker itself could not be written. `Claim` seals with the literal "in progress". Nothing can read back what a marker says. In the run code, `WriteOutputs` commits the timeline and records first and the rest later, so on a full disk the big streams take the space and the small, essential files fail.

The order of writing belongs to the run: summary and run.csv first, then the tables, the timeline, the diagrams and the report. This file has three jobs. `Seal` takes a `coming` list of outputs about to be written and puts them in the listing. That way, if the marker is the last file that fits, a later run still removes whatever this run left half-done. `Seal` returns whether the write worked, so the caller can treat a failed marker as a failed output. The outcome strings become `kInProgress` and `kIncomplete` constants, so the run code and tests can't drift apart on spelling. A `MarkerOutcome` reader returns the text after "run: ". It stops at the "files:" line so that an output whose name starts with "run: " is never taken for the outcome. It strips a trailing '\r' in case the marker was edited on another platform. It returns an empty string when no "run: " line comes before "files:", including when the marker is missing or unreadable.

A real full disk can't be arranged in a unit test, so I'll add a static `LimitSpaceForTests` budget that `Commit` checks. If the stream is good, its size is taken from `tellp`, clamped to zero. If that is larger than the remaining budget, the stream is failed with "No space left on device". Otherwise the size is taken off the budget and the size of the file it replaces is given back, as a real replace would free it. If reading the old size fails, nothing is given back. The marker goes through `Write`, which probably doesn't use `Commit`, so this limit likely doesn't apply to it. That is worth a check. The test helper must reset the limit to nullopt so later tests aren't affected.

The test should first measure the big outputs with no limit. Then it should run with room for only those plus 512 bytes. Exit code `kExitOutputs` is expected, signals_full.svg should be named on stderr as not written, and summary.txt, run.csv, the tables, the timeline, records and signals.svg should all exist and be missing from that list. The summary should still say the result is complete. The existing test that expects the failed outputs in write order needs updating, because summary.csv now comes before timeline.csv.